The event dispatcher tests do not cover a touch claimer that is disabled while a listener above it starts swallowing. Such a claimer must not hear the cancel while it is off, and it must lose the touch, so the ending goes only to the top listener.

Nearby, there is already a test where turning on swallowing while a touch is held cancels the claim of the listener below, and its last take() gives "Te Me ". Nothing covers the case where that listener is disabled at the moment of the cancel. Two faults could hide there. The dispatcher might still send the cancel to a disabled listener. Or, because it skips the disabled listener, it might also leave that listener's claim in place, so the listener gets the ENDED event once it is enabled again.

I'll set up two nodes, each with a claiming listener. On BEGAN both claim it, and take() gives "Tb Bb ". Then I disable the bottom listener and turn on swallowing for the top one, and expect take() to be empty, meaning no cancel reached it. After that I enable the bottom listener again, turn swallowing off so swallowing itself cannot explain the result, send ENDED, and expect only "Te ". If the dispatcher gets this wrong, the fix probably belongs in the cancel path. That still needs a look.